The ledger tool's export, rows and records commands read a whole ledger file into memory and build the whole answer before writing any of it. Offices keep years of records, so a large ledger costs memory several times its own size. The tool should work through a ledger a block at a time and hand its answer on as it goes. The output must stay byte for byte the same, including how records with bytes that are not code page 932 come out and the warning that names them. An export that fails partway must leave the old CSV file as it was, with nothing else left in the folder.

Today the tool reads the ledger once with readLedger and holds every byte. For export it builds the list's rows as string lists, passes them through CsvExport::build, which encodes each line and appends it to one QByteArray, and then writes the result. The JSON answers are probably joined from a QStringList of items in the same way. So memory grows with the file several times over: the raw bytes, the rows as QStrings, and the encoded answer. Nothing reaches the output until everything is done.

My plan is to read records through a reader a block at a time. Each record's answer goes into a buffer, and the buffer is handed to the output whenever it reaches a block. Most records are plain text, so a direct byte path can turn a record straight into its CSV line or JSON object. When a text field holds a byte that must go through the converter, that record falls back to the existing path: ListTexts::rowTexts, then csvLine and Cp932::encode. That path also records the Undecodable place for the warning.

One simpler option is to keep reading the whole file and only stream the writes. That still holds the file and, for export, the list. Another is to use the fast byte path for every record. That would change what odd bytes turn into and lose the warning. The fallback keeps the bytes and the warning identical, and sharing appendLine and the live-record test between build() and the record-by-record export keeps the two from drifting apart.

Several edge cases need care. The header line exists only in the with-deleted variant. Deleted records drop out of the live-only export, and that check must also apply on the fallback path. Output to standard output with "-" goes through the same streaming. A last record that is cut short is probably handled in the reader and is worth a second look there. Because the tool now writes before it has seen the whole file, a failure such as a full disk can strike after some blocks are already out. The target must therefore be written somewhere temporary and put in place only on success. On failure, that temporary file has to be removed and the old file left alone.

The tests need to pin all of this down. I'll move exportsCsv's three records into a shared exportedRecords() so a long ledger can repeat them 1000 times. I'll also insert, at position 1501, a copy of the first record whose EntrustName holds a 0xff byte. The expected CSV is the known lines repeated, with one line where that name shows the converter's bytes, and the whole file must exceed two blocks of 256 KiB. The test also checks that the warning is a single line naming record 1501 and its byte position, that standard output gives the same bytes, that every rows item matches the small ledger's answer, and that the records answer holds every record. The odd record should show 〓 in rows and U+FFFD in records. Finally, the input file must be unchanged after every run, and I'll add that same check to exportsCsv.

For the failure case I'll cap file sizes at 600 KiB with FileSizeLimit, and skip the test where no such limit exists. The test exports 3000 records over an existing list.csv and expects exit code 2 and a single-line message naming list.csv with "ファイルが大きすぎます". It also expects the old bytes to be intact and only ledger.dat and list.csv to be left in the folder, hidden files included.